The online copy of the school's database decides whether anything was saved between the checkpoint and the file copy by looking at the write-ahead log. Nothing pins down what happens when the disk refuses that look. If a refused look were taken for an empty log, the copy would quietly miss that save. What is wanted is a look refused at any point raising the disk's refusal, naming the log, and leaving no half-made copy behind. When no look is refused, the copy must come out whole and pass the integrity check.

Checking the log with a look (a stat on the file) is a case where an error can easily pass for "nothing there". A missing or unreadable log gives no size, and code that treats any failure as size zero would copy the main file as it lies, without the save that landed between the checkpoint and the copy. The existing tests in this file only cover the copy refused outright and the copy being faithful. None of them covers a refused look at the log during copiaOnline.

The fault-injecting lstat used to live privately in another test file, as a one-shot failure keyed on a path suffix. I am moving it into a shared support header, OlharDoNome.h, so this test can use it as well. Its interface is falhaAoOlharNosFios(path, thread filter, errno, nth look), recusou() to ask whether the fault actually fired, and falhaAoOlhar({}, 0) to disarm it. The other test file's own copy goes, and its TearDown disarms the shared one.

The test switches to WAL and then walks the looks at the "-wal" file, refusing the first, then the second, and so on. Each time a look is refused, copiaOnline must throw a DaoError with refusedBySystem(), its file() must be the log, and no copy may exist. The loop stops at the first run where nothing was refused. That run must have no error, and the copy must pass verificaIntegridade with the password. The test also requires at least one refused look, so it cannot pass without ever reaching the log. copiaOnline may need adjusting if it currently swallows the stat error.